The sweep program's results test only checks that each printed measure matches the results file's own number formatting. It never checks that the printed numbers are the values the library actually computes for that scenario. A formatting round trip that loses precision, or a wrong column, would still pass. Every number should read back as exactly the library's double.

Today the test MeasuresFormattedLikeTheResultsFileEqualIt takes the row for the small centre scenario and, for each column, compares the measure line against formatNumber applied to strtod of that field. That is self-consistent, but it says nothing about whether the field is the right value. I want an independent source of truth. So I evaluate the same scenario directly: sweeptest::smallCentre() with EvaluationSettings whose moments are {1.5}, and a BinomialRows built from pascalTable(16). That calls for including the scenario header. The moment of 1.5 matches the t the test already probes later on. I'm assuming these settings reproduce what the program ran, and I still need to confirm that against how the program configures itself.

The first check is that the row's field count equals the length of the evaluated vector. The message notes that the empty note after the last comma is not counted as a field, which is probably how the row is split. I make that an ASSERT so the indexing afterwards is safe. Each column is then compared with sameBits rather than EXPECT_EQ or a tolerance, because the whole point is an exact round trip. A bitwise compare also handles NaN and signed zero, which plain equality would not.